The statistics window's clan-figures page has 26 series icons, and hovering one explains nothing. Every zone needs a hard-coded case in MOInfo, and any other info number only yields "Infonummer nicht abgefangen". I want each zone to be able to carry its own heading and text, kept in a data file beside UI.dat, so new help text needs no code change.

MOInfo dispatches on hard-coded info numbers. The clan series are the zones with actions 296 to 321, and writing one case each just to show a fixed sentence would bloat that switch. I'll load the texts from Daten\UI_Hilfe.txt, one "info/heading/text" per line, into a map keyed by info number. The body is wrapped with ITP_Text_umbrechen. MO_UIdat_laden reads the file after grouping the zones, and MO_Zonen_leeren clears the map as well. MOInfo falls back to the map before it reports an uncaught number, and shows a help-text tooltip whose value is the info number. A missing file must leave the zones working as before, just without texts. Empty lines are skipped. A line without two slashes, or with a non-numeric info, is reported as "MO_UIdat_laden > fehlerhafte Zeile N in <pfad>" and skipped, while the good lines are kept. In the statistics window the tooltip must also stay clear of the chart rows, so I'll set MO_Tooltip_frei while that menu is open.

The unit test writes one good line, one with "x1", and one "302/Gold" lacking the text part. It expects the report of line 3 to be the last one, and only 301 in the map, with heading "Mitglieder" and a single wrapped line. MOInfo(301) must select the help tooltip with value 301, and MOInfo(302) must still report "Infonummer nicht abgefangen :302" and leave the function number at 0.